Two test files each define a helper called staff_rows, but they build different sheets. The broken-file tests produce numbered rows with a YY number column, and the save-failure tests produce rows with an address column. A reader who sees staff_rows in either file cannot tell which shape is meant. Each helper should have a name that says what its rows hold.

In this file, staff_rows(count) returns a header of 编号, 昵称 and YY号, followed by count numbered rows. Each row holds the index, a nickname with the index appended, and "0" plus the index. The save tests define their own staff_rows(count) with an 地址 column instead. The other file at least wraps its copy in an anonymous namespace, so there is probably no link clash. The problem is the reader: the name suggests one shared fixture when there are two different ones. I'll rename this one to numbered_staff_rows and the other to staff_rows_with_addresses. I could merge them into one shared helper instead, but the column sets really differ and the save tests compare a read-back result against their own helper's output, so a merge would mean rewriting those expectations.

Nothing changes in behaviour. Here, only TruncatedWorkbook (3000 rows) and EveryCutIsHandled (5 and 400 rows) call the helper, and both calls move to the new name. I still need to search for any remaining staff_rows calls in these files and elsewhere so the build stays clean. No new test is needed, because the existing tests run unchanged.